Building the haplogroup tree is slower than it needs to be. Every expected variant of every haplogroup goes through an ordered map both to number the variants and to look each one up again. That adds up to some 200,000 lookups, and a comparison's first samples wait while the tree is built. The variant numbering, and so the results, must stay exactly the same.

Today the AlberoAplogruppi constructor collects every expected variant into a std::map<Variante, int>. It walks the map in order to give each distinct variant its index and fill varianti_, then calls numeri.at(v) again for each expected variant of each haplogroup. That is a node allocation per distinct variant and two tree walks per occurrence, and it is paid up front while the first samples of a comparison wait. What I actually need is a sorted, deduplicated list of variants, where a variant's number is its rank. So I append all the attese into varianti_, sort it, and erase duplicates with std::unique. Then I find each variant's index with std::lower_bound. The result is the same ascending order the map produced, so the numbering is unchanged. That matters because the classifier's preparaColonne relies on the tree's variants coming in increasing order.

Every variant looked up is certain to be in the vector, since it came from the same definitions, so lower_bound always lands on an equal element and needs no end check. An unordered_map would avoid the sort but still allocate per node, and it would need a separate ordered pass anyway. I also reserve a.attese before filling it. The per-haplogroup sort and unique stay as they are, and the map include can go. A test should confirm that varianti() is strictly increasing and that each haplogroup's attese indices map back to its defined variants.